The catalogue window's list and detail loads cannot be stopped. Once a page fetch starts, the user waits for it to finish or to hit the time limit. Walking through a large category also means clicking "下一页" over and over. I want a running load to be cancellable with Esc or from a context menu on the list. A cancelled load should keep the window as it was, with no error message and the status bar saying "已取消". Shift+clicking "加载" should gather every page of the category into the list, showing progress while it runs. The list's context menu should also offer the filter.

Today a small RAII guard, PagingButtonsOff, counts running loads in a window property named "vidorraCatalogueLoads". While the count is above zero it keeps 按钮_上一页, 按钮_下一页 and 按钮_加载 disabled. The handlers check that count before starting, because a load started during another's wait would nest inside it and mix two pages' rows. Each fetch is a plain visitPage call, and nothing outside the call can end it. rowDoubleClicked always flashes "加载完成" and switches to the detail tab, whatever happened.

The fetch layer is gaining a VisitCancel. It is handed to visitPage through VisitOptions and aborts the waiting exchange; a cancelled call returns empty text with a "cancelled" failure. A bare counter cannot reach the waits in progress, so I am replacing it. LoadControl becomes a QObject child of the window, found by object name, and keeps a vector of shared VisitCancel pointers, one per running load. LoadScope enters on construction and leaves on destruction, and it carries a fetch() that passes its own cancel. The buttons turn off when the first load enters and back on when the last leaves, so nesting behaves as before. cancelAll copies the vector before cancelling, because a cancelled wait may unwind and remove its entry while the loop is still going.

I put LoadScope inside loadListPage, loadAllListPages and loadEntryDetail themselves, not only in the button handlers. That way every caller gets a cancel, and nesting a scope inside a handler's scope is harmless. loadEntryDetail now returns false when cancelled. rowDoubleClicked then skips the "加载完成" pause and stays on the list page. A cancelled list fetch parses as an empty page, which gives no rows and leaves the paging links alone.

The walk over all pages uses ListWalk from catalogue/walk.h, the same logic the CLI's --all uses. The loop shows progressText before each fetch and stops on a cancel or a failed page. A failure counts as an error text, an empty body or the timeout text. Each page's paging links and counter are kept as a single load keeps them, so afterwards they belong to the last page read. The final status is "已取消", a failure naming the page that did not come followed by the count, or "已读取 N 页，共 M 条".

Shift+click detection has to come from the button's own press and release events, because clicked() carries no modifiers. A ClickModifiers event filter records the modifiers and clears them when read, so a click made by the program counts as plain. Esc is a window shortcut: it cancels loads if any run and otherwise closes the list filter. The context menu enables "取消加载" only while a load runs. It enables "加载全部页" only when nothing runs and a category index above 0 is chosen. The key names in the menu are labels after a tab and not action shortcuts, so Esc on an open menu still just closes the menu.

Tests should pin down a few cases. Nested loads keep the buttons disabled until the outermost one ends. cancelLoads returns false when idle and true while a load runs. A cancelled detail load returns false and does not switch tabs. A walk stopped by cancel or by a failed page keeps the rows it had and shows the right status. A Shift+click reaches loadButtonClicked with allPages set, and a programmatic click does not.